Some real documents no longer open. A large, mostly empty table written by another office suite comes out as about 8 MB of XML packed roughly 158 to 1, and the reader refuses it with the "too large" message because it inflates more than 100 times its packed size. Well-made XML just packs that well. Such documents should open again. At the same time, reading must still stay well under 300 MB of memory, so a part with absurdly many paragraphs, cells or runs is still refused. The message should say what the bounds now are.

Today Archive::read treats every entry the same way once it knows its sizes. It caps the entry at kMaxXmlEntrySize for XML, at the archive size for a stored picture, or otherwise at kMaxEntrySize. It also checks the running total, and then it asks plausibleSize whether the packed-to-unpacked ratio is believable. For XML that ratio is the wrong measure. Repetitive markup such as thousands of identical empty cells compresses far beyond kMaxInflation, so a legitimate document trips the ratio and the whole read is refused. The ratio says nothing useful about cost anyway. What costs memory and time is the number of paragraphs, cells and runs the reader builds, each at some hundreds of bytes.

I could raise kMaxInflation, but that loosens the bound on pictures and other binary parts, where the ratio is still the right measure. I could also run QXmlStreamReader over the part to count elements, but that doubles the parsing work before the real parse. A plain byte scan is cheaper and good enough for a plausibility bound. It finds each '<' with memchr, skips end tags, processing instructions, comments, declarations and CDATA (anything starting '/', '?' or '!'), and reads the name up to whitespace, '>' or '/'. It takes the local part after the last ':' and caps the name scan at 64 characters. Every start tag counts against kMaxXmlElements. An exact local-name match against p, h, tc, r, span, table-cell or covered-table-cell also counts against kMaxXmlBlocks. That covers both WordprocessingML and ODF without knowing which format is being read.

So for XML the ratio check no longer runs, but the entryCap of kMaxXmlEntrySize still applies before inflating. Memory for the raw bytes is therefore still bounded, and plausibleXml runs on the inflated buffer after the CRC check. If it fails I set m_refused, so the caller shows tooLargeMessage rather than treating the part as simply missing. I'll pull the name test into isXmlName so the other reader shares it. That Reader::read currently applies plausibleSize to everything. For XML it should only compare the size with its cap and then call plausibleXml on what it read. The header comment on the limits should say XML is bounded by its content.

Edge cases need care. Exact matching means w:pPr, w:rPr and w:tcPr do not count as blocks, which matters because they sit in every paragraph and cell. Well-formed XML cannot have a raw '<' inside attribute values, and text escapes it, so stray matches are not a concern. A name longer than 64 characters just gets a truncated local name, which at worst misses a block but still counts as an element. Attributes after the name are skipped because the scan resumes from nameEnd and the next memchr jumps past them.

The message changes too. It now names the text cap, the block ceiling (formatted with %L2 so the large number gets separators), the part cap, and says the inflation ratio applies to a picture. The arguments shift to four in that order.

Tests should pin the exact boundaries: kMaxXmlBlocks paragraphs pass and one more fails, and the same for elements against kMaxXmlElements. Runs, ODF cells with spans, and headings carrying attributes should all count. Look-alike names such as pPr must not count. End tags, comments and the declaration must count as nothing. A 3,000-row table of five cells is about 45,000 blocks, so it should pass. An end-to-end test should open the other suite's file and a locally deflated document of the same shape, and check that all rows arrive.